Large batch imports into a store are slow and use a lot of memory. While a batch transaction is open, every dirtied page sits in a large per-file page cache until the commit writes them all out at once. For tables whose rows only append at the end of one b-tree, this brings no benefit. Batch writes to such tables should flush as they go, and ordinary use should keep its current cache size.

Each store file has one page cache size, which I'm naming kPageCacheKiB at 65536 KiB. A batch transaction keeps it only when its table has an index besides its row number. When a table has no index besides its row number, a batch's rows land at the right edge of a single b-tree, and only a few pages there get touched again. The big cache then just holds filled pages until commit, which writes them all at once. That costs time and memory and saves no reads. A table with indexes is different: its rows scatter across them, so there the large cache does pay off and should stay.

I'll give StoreConnection a batchCache(bool) method plus a batchCache_ flag so it knows whether it has shrunk the cache and can restore it afterwards. A free function, batchCachePragma(table, schema, batch), builds the statement for a given file: kAppendCacheKiB (2048) for an append-only table in a batch, the normal size when going back, and "" when the batch should leave the cache alone. The begin and commit paths, and probably rollback, will still need to call it, which I'll check. Tests should pin down the empty string for indexed tables, the small size for index-free ones, and restoration after the batch ends.